The check that an image record stops working once its driver is closed lives in a separate test that opens and closes the files-only driver on its own, ignoring the result of the close. The driver is shared process state, and another test asserts that no one holds it when it starts. Two tests that each take and release the driver make that assertion depend on how cleanly each one tidies up. The wanted outcome is that opening a record, losing the driver, and closing the record twice are all exercised inside the one test that already owns the driver's lifecycle, with every close checked.

Today the driver test asserts that hctDriverUses() is 0, opens the driver with kHctDriverFilesOnly, checks that a kHctDriverDevices open fails with kHctDriverInUse and that flags of 7 give kHctDriverBadFlags, then closes the driver and checks that a second close gives kHctBadHandle. A separate test writes a DNG, opens its own files-only driver, opens a record through openRecord, expects hctGetThumbnail to give kHctThumbnailFromPreview, and calls hctCloseDriver without checking the result. It then expects hctGetImage to give kHctBadHandle, the first hctCloseImage to give kHctOk and the second to give kHctBadHandle. Because the driver is process-wide, that extra open and close is one more place that could leave a use counted and break the zero-uses assertion.

I want to fold the record checks into the driver test rather than keep a second lifecycle. I'll write the DNG at testDir() + "/image.dng" before opening the driver, open the record on the files driver after the mode checks, and check the thumbnail while the driver is live. The asserted close of files comes next. After it, hctGetImage must report kHctBadHandle, the first hctCloseImage succeeds and the second reports kHctBadHandle. The existing double close of the driver stays after that, so kHctBadHandle for a closed driver is still checked. The order matters: the record has to outlive the driver for the test to mean anything.

The comment about image types and folders moves above the merged test with it. It reads oddly there, so I'll leave its wording alone. A recogniser trace test elsewhere is folded into its neighbour in the same spirit, reusing that test's directory and a ppm path. The merged test should pin down that a record outlives its driver only as a dead handle, and that closing it stays idempotent in reporting.